Every board request is about to be recorded in a history, kept by default and optionally journaled to a file with one flushed line per request. The benchmark that measures the per-call cost of a DAC load cannot say what that recording costs today. It should measure the load three ways: with history on, with history off, and with a journal open. That way any overhead the history adds is visible in the figures the bench script reads.

This benchmark times batches of calls and prints "PERCALL" lines that scripts/bench.sh reads. Today it covers a bare board call, the DAC write through loadDac, and the new-code variant, among other calls. With the request history now on by default in the panel, the existing "load-dac-write" figure silently includes recording. Nothing isolates that cost or the cost of a journal that writes and flushes per request. I'll keep "load-dac-write" as is, since it already runs with history on. After it I'll add "load-dac-write-history-off", which turns recording off through USBStuff::History().setRecording(false) and then back on. I'll also add "load-dac-write-journal", which opens a journal in a QTemporaryDir and closes it afterwards. Turning recording off in place is simpler than building a separate panel, and it matches the new write-history-off option of the callgrind tool.

The journal run flushes a file each call, so I'll run it with Calls / 5 to keep the bench time reasonable. If the journal cannot be opened, QVERIFY2 should fail with the error text rather than produce a bogus number. The includes also need to move to the board/ and panel/ paths. The script probably needs a look to pick up the new labels.